Counting alarms into the NE statistic is slower than it should be. Every add or delete looks the alarm's FDN up again and walks the node's parent chain to find its NE, even when the tree has not changed since that alarm was last counted. The full compact snapshot also walks the ordered node map, which is scattered across memory. I want a known alarm counted straight onto its node while the tree's shape is unchanged, and the full snapshot produced faster. Counts, snapshot contents and snapshot order must stay exactly as they are today.

Today `findNode(alm)` picks the object FDN, or the NE FDN when the alarm has none, and resolves it through `lookup`, a hash lookup in `m_index`. It then checks whether the alarm's NE lies on that node's chain, first with `neOnChainInLoad` and then by walking `_parent`, and re-links the chain when it does not. This runs on every add and every delete. Most alarms are counted again and again on a tree that has not moved, so hashing the string and walking the chain is repeated work. Separately, the compact `getAllNodes` hands `m_statNodes` to `nodemap::getAllNodes`. That is a tree walk over nodes allocated one by one.

For the first cost, the caller should remember the node, but a raw pointer is only valid while the lock is held, and the next collection may erase it. I will pair the pointer with an epoch in a `NodeRef`. `findNode(alm, ref)` follows the pointer only when the epoch matches and otherwise does a full lookup.

The epoch has to change at exactly the points where `m_shapeChanges` is bumped today: `setParent` on an existing node, `markBelowDeleted`, and `addNode`. So I will route all three through one `reshaped()` that does both, and the two can never drift apart. I take the epoch value from `nextNodeEpoch()` rather than reusing the counter. The counter starts at zero in every manager, so a ref from another or recreated manager could probably match by accident. A process-wide value avoids that.

Several edge cases matter. The ref is remembered only when the lookup settled, meaning the NE was actually found on the returned node's chain. Otherwise the same lookup might re-link again, and the shortcut would skip that. The epoch is read after the lookup, because the lookup itself may re-link and start a new epoch. During a load the shortcut is never taken, because the lookup then writes `_maxLevel`. The load's `init` also clears each ref before counting. Callers must forget the ref when the alarm's object or NE FDN changes, and I will say so in the comment.

For the snapshot, I will give the map a pool allocator so its nodes sit on cache-line starts. `m_pool` is declared before `m_statNodes` so that it outlives the map. I will also keep a key order in a `NodeOrder` that is told about every inserted node, in both `insertNode` and `addNode`. When it is walkable, the compact `getAllNodes` walks it in the same key order. When it is not, for example after an erasure or many new nodes, rebuilding needs the write lock. `NERealStatistic::getAllNodes` therefore tries under the read lock, and if the order is not walkable it drops that lock, takes the write lock, calls `prepareOrder`, and walks. The thread-safety comment there must describe this. Keeping a sorted vector instead would need re-sorting on every insert, which is why I prefer the incremental order. I am also moving `setNewNode` inline, since it is just a null-checked insert.

Tests should pin down several things. A ref returns the same node without a lookup while the epoch holds. After re-linking, marking deleted or erasing, the ref is not followed and a fresh lookup runs. No shortcut is taken during a load. No ref is kept when the NE is not on the chain. The compact snapshot must match the plain map walk in content and order, both when the order is walkable and after an erasure forces `prepareOrder`.